The fuzz harness for ReadBlock replies lets the first input byte pick an area (phones, access codes or callback) and a block, but then feeds the resulting image to every decoder, whichever area was picked. A phones reply is also decoded as codes and as callback pages, and the phones decode runs twice per image. Each input does several times the needed work, and checks land on images from the wrong area. I want each input checked only by the decoder and encoder of the area it picked, with the same field-size and area-size checks as now.

Today `LLVMFuzzerTestOneInput` builds a `TransferPlan` array on every call. It picks a plan with `data[0] % 3` and a block with `(data[0] / 3) % plan.blockCount`, and copies the reply into a zeroed image of `plan.AreaSize()`. It then calls `Decode(image)`, and calls it again on an image built straight from the reply bytes. `Decode` takes only the image. It runs `DecodePhones`, `DecodeCodes` and `DecodeCallback` in turn, then runs `DecodePhones` a second time to collect the rows. It writes both `EncodePhones` and `EncodeCallback` into the same `again` buffer, checking the size after each. So the choice of area only affects how the image is laid out, never which decoder reads it. Every input pays for three decoders, one of them twice over, and the phone and callback checks run on images from the other areas.

The fix is to pass the chosen area into `Decode` and switch on it. Area 0 decodes phones once, copies the result into a `std::vector<PhoneRecord>`, checks each phone against `kPhoneSlotSize`, encodes the rows back and checks against `kPhonesAreaSize`. Area 1 decodes codes and checks the three code lengths against 4. The default branch handles callback pages, with the address, port and per-phone limits as before. It encodes into its own fresh `AreaImage` and checks `kCallbackAreaSize`. Giving each branch its own `again` also stops the callback encode from reusing a buffer the phones encode already filled.

I build the phone rows from `decoded.begin()` and `decoded.end()` rather than decoding a second time just to fill the vector. This works whatever range type `DecodePhones` returns, and it probably returns something iterable rather than a vector. I also considered keeping the single `Decode(image)` signature and guessing the area from the image size. That breaks down for the second call, where the image has whatever length the reply had, so the area has to be passed in explicitly.

The plans array becomes a function-local static so it is not rebuilt on every input. That assumes `PhonesPlan()`, `CodesPlan()` and `CallbackPlan()` return the same plan each time, which their use here suggests but which is worth a quick look. The `area` value is computed once and used both to index the array and to pick the decoder, so the two cannot drift apart. Since `data[0] % 3` only yields 0, 1 or 2, the default branch always means callback. The empty-input early return stays. The any-length image still goes through the same area's decoder, relying on decoders reading missing bytes as zero.

What matters afterwards is that each area is still fully covered: all of its field-size checks and its re-encode size check still fire. The harness should keep aborting through `Check` on any violation. Running the existing corpus should still pass, and should get through more inputs per second, since phone-area inputs no longer pay for the codes and callback decoders.